The test that checks cancelling an endless preview build is unreliable. It cancels as soon as two lines are reported done and then requires more than two moves in the path. For both the looping main file and the endless called file, the moves recorded by that point depend on timing. The test should still prove that cancel stops an endless build, but it should only require move counts that the lines reached actually guarantee.

Right now CancelEndsAnEndlessBuild runs two bodies, a REPEAT loop in the main file and a CALL into spin.txt. Each waits until LinesDone() is at least 2, cancels, and expects Moves().Size() to be greater than 2. Neither body guarantees that. In the main-file case, reaching line 2 only means the REPEAT line has been passed, and the G1 moves on lines 3 and 4 may not have produced anything yet. In the CALL case, the lines being run belong to the called file, and LinesDone probably only tracks the main file, so it can stay at the CALL line while the moves grow. Asserting strictly more than two moves therefore depends on how far the worker thread gets before Cancel arrives.

I want each case to carry its own line threshold and its own minimum move count. For the main file I wait until line 4, the second G1, has been reached and require at least 2 moves. For the called file I keep the threshold at line 2, since that is the CALL line and the main-file count may go no higher, and require at least 0 moves. The real point of that case is that the build stops, reports RUN_ERROR, is not marked Failed, and leaves the path unfinished. A short sleep before Cancel makes it likely that the worker is deep inside the loop when cancel lands, so the test exercises cancelling mid-loop rather than at the start. The sleep only makes that likelier and does not affect correctness.

The remaining assertions stay the same. No other test needs to change.